Each tool form (accelerated mortgage, loan, mortgage, taxes, trade-off, effective rate, refinance) keeps its own private control IDs and help context, while the facts that register it are scattered elsewhere: its dialog resource, menu command, slot and how Enter and help behave. Adding or checking a tool means chasing this across files, and mistakes go unnoticed. Each form should declare in one place, in its own source, everything needed to open and run it.

Right now the accelerated form's source opens an anonymous namespace with its control IDs as local constants. The amount, years and rate inputs are 1 to 3, the results and investment fields run up to kInvestmentYears at 19, kOk is 101, kCalculate 102, kHelp 105, and kHelpContext is 1555. Because these are file-local, nothing outside the file can see which control is the first field, which button Enter presses, or which help topic to open. So whatever registers the tool has to repeat that knowledge somewhere else. I want a static kTool description on AccelForm. It gives the "accel" resource, commands::kAccelerated, ToolMark::Accelerated, slot 2 after the guard, the OK, calculate and help buttons, kHelpContext, kAmount as the first field, Enter mapped to kCalculate, and the input, result and button tables, with MakeTool<AccelForm> as the factory.

That means the constants, and kInputs, kResults and kButtons, have to move to the header under the same names so kTool can refer to them. Their values must not change, because they probably match the dialog resource. The width constants such as kMoneyChars stay private. The other forms get the same treatment, so the registry can be table-driven instead of ad hoc. A test should pin down each form's kTool: its resource, command, slot, firstField, enter, and help context 1555 for this form.